The Gaussian fit drivers each need the same pieces: start values for the five fit parameters from the counts in a window, widening of that window, the net area over a region around the centroid, the fitted width in keV, and the driver messages. Today there is no single agreed definition of these, so drivers and the fit window's drawing can drift apart. I want one shared definition that every driver uses, with bad inputs refused cleanly.

The header currently declares fitgaussAna and notes that every driver fit leaves its status in s.lastFit. The drivers probably each form their own start values, net area and keV width, and spell out their own message texts. That matters because the plot in dialog1::rajzpic1 outlines the background over Int(pos − 3σ) − 2 to Int(pos + 3σ) + 2. The net-area helper has to use exactly that region, so the outline matches the reported number. I'm declaring shared helpers here instead of leaving copies in each driver, so there is one place that defines the region, the widening rules and the message strings.

The start-value helpers fill fitPar(1..5), leave the channel of the largest count in s.ymax, and widen lo and hi in place. The widening is seven sigma from the width function, or five sigma from the half-maximum width when widen is 1, and then to at least 8 channels apart. The awkward cases are a width that is NaN and a widened bound past a 16-bit channel. In both, the helper returns false and touches neither fitPar nor lo and hi, so callers can refuse the window without having to undo anything. The net area is only formed for a converged status. The keV width is E(c + σ) − E(c).

Tests should pin several things down:
- A failure leaves lo, hi and fitPar unchanged.
- The 8-channel minimum span holds.
- A non-converged fit gives a zero net area.
- peakLo and peakHi equal the plotted outline's edges.